The port-address dialog tests cover a timer tick during the open dialog for only one answer, 520. The other answers (208 hex, 521, 209, a non-number, Cancel) run with no tick in between, so nothing checks that the sensor is read on the old ports while the box is open. Nothing checks either that the window caption carries the time of the later reading that the answer triggers. Every kind of answer should be tested with a tick during the dialog and with time passing before the answer arrives. The separate one-off test should go.

Today portAnswer is data-driven over five answers. Each row gives the resulting PortAdr, GamePortAdr and ParPortAdr as one space-joined string, the single sensor call the answer makes at once (or an empty string), the temperature label and the caption. A separate test, tickDuringThePortDialogUsesThePortsAsTheyStand, sets FakeDialogs::whileOpen to run Cycle_Timer and answers 520. It expects "GetTemp 889 11" from the tick, then "GetTemp 520 16" from the answer. So the behaviour that matters most, that a tick while the box is open still reads the old ports, is pinned for one answer only. Because nothing ticks in the other rows, the 208, non-number and Cancel cases expect the caption "Kalvik", which only says that no tick has happened yet.

I want every row to go through the same sequence: the dialog opens, a tick fires on the ports as they stand, the clock moves on 30 seconds, then the answer lands. The whileOpen hook in the harness already supports this. I set it for every row to call Cycle_Timer and then advance h.clock by 30 seconds. The tick then writes "21.3 C  14:05:33" (the corrected double reading on port 889). For 521 and 209 the answer's full tick rewrites the caption at 14:06:03. For 208, the non-number and Cancel, the caption stays at 14:05:33 from the tick during the dialog. That shows which step wrote it, which the old "Kalvik" expectation could not.

With the tick in every row, the expected sensor calls always start with "GetTemp 889 11", followed by whatever the answer reads at once. I make the immediate column a QStringList and compare against the tick's call plus that list. That also removes the awkward check that turned an empty string into an empty list. For the ports I switch to a QList<int> built from the three members, so a mismatch prints the numbers themselves rather than a formatted string. With this in place the separate test is redundant, because the 208 row covers its call sequence and label, so I delete it. The nextTick expectations stay as they are.

The harness's FakeDialogs stops recording the input box title, so the inputTitle comparison has to go. The prompt check stays, with its "201 - 208 Hex" opening line. I write it against a u"" literal, since startsWith takes a view. The expected messages stay as they were: one invalidPortAnswerMessage for "abc" and none otherwise. I only rewrap that line.

Edge cases worth keeping in mind: Cancel arrives as a null QString and must leave the ports at 889/520/889 with no extra read. "209" is not above 520, so it is stored as the parallel port but read on the game port, and the row keeps GetTempGame 520 16 both immediately and on the next tick. The 208 row is the only one whose immediate read shows the uncorrected 22.4 in the label while the caption keeps the earlier corrected value. That split is exactly what the test should pin down.

Nearby in the same file, the helper that writes the double's text files opens with QIODevice::WriteOnly | QIODevice::Truncate. In Qt, WriteOnly on its own already truncates, so I drop the redundant flag. Other test files are getting similar tidying (wrapping, include order), and the harness constructor is being simplified. I need to check that h.sensor still points at the fake sensor for these tests after that change.